The account ledger grid (TfFisaContA_Morv) has no quick way to see opening and closing balances and period totals for an account. Users have to set up each column's footer summary by hand. They want a single right-click grid menu entry that switches on these account totals in one step.

Today the form's grid context menu offers only print preview and PDF export. Footer summaries can be set one column at a time through the footer menu. That menu used an exclusive action group and ticked the entry equal to state_.summary(columnId). A balance column needs both First and Last at once, and a preset has to change the view state in one step. So I'm giving GridView a public applyView that forwards to apply with a ViewState change. The ledger-specific preset, ledger::showAccountTotals from a new AccountTotals header, probably carries that change. I prefer this to adding one setSummary call per column: several calls would each go through apply separately, and setSummary sets only one kind for a column.

There are related fixes elsewhere. In the footer menu, the checkmarks now come from state_.summaries(columnId), so None is ticked only when the list is empty. Exclusivity is turned off when more than one summary is set. Each kind is still enabled only where summaryApplies allows it. afterReset now calls footer_->updateGeometry(), because a footer with more summaries probably needs a taller layout. The menu action is wrapped in guarded like the others and goes in before print preview. The existing footer-menu test now expects "First" and "Last" in the list. A new test should check that the action sets both First and Last on a balance column and that both show as ticked.